The lump-file check treats some of the reader's proper failures as failures without a reason. When a header claims more data than the bytes hold, the reader names that cut, but the check does not accept it. The check should accept every message the reader actually produces.

Today checkLumpFile calls LumpFile::read and, on failure, requires the error to be one of a fixed list: unexpected end of file, unexpected start or end of data, or NotLumpFile filled in with "The file". The reader now reports a cut lump file, with the header's length and how many bytes are held, so that error falls outside the list. The not-a-lump-file text may also no longer be built by a plain arg("The file"). To stop guessing at wording, I build both texts with the same helpers the reader uses, notLumpFile and lumpFileCut. I pass nullptr for the name because raw bytes have no file name.

For the cut message I need the same numbers the reader uses: header.length as read, and held as input.size() minus LumpFile::HeaderSize. For inputs shorter than the header, held goes negative. I would probably expect one of the end-of-file errors there, and those stay in the list. A test should feed a header whose length exceeds the remaining bytes and check that it passes.